SqResultSet's lock discipline lives only in a comment, "guards statement_ and query_". Nothing stops a new accessor from reading statement_ or query_ without holding the mutex. I want the compiler's thread-safety analysis to check which members the mutex protects, as is being done across other classes. The deliberate lock-free path for column reads must stay fast and must be documented.

SqResultSet holds a std::mutex that, per its comment, protects statement_ and query_ for the thread-safe accessors. The compiler knows nothing of this, so an unlocked read of either member in new code would compile silently. I'm moving the class to the project's annotated mutex from the ThreadAnnotations header, marking statement_ and query_ as guarded by mutex_, and dropping <mutex>. columnNameToIndexMap_ and parentDB_ stay unannotated because the old comment never claimed the lock covered them.

The awkward part is handle(). Every column read goes through it and reads statement_ without taking the lock. Once the member is guarded, the analysis will flag that access. Taking the lock on each column read would cost more than it is worth here. Only the cursor's own thread changes the statement (close, setStatement), and the lock exists for accessors that other threads call. So I'm excluding handle() from analysis and writing that reasoning next to it, rather than weakening the annotation on statement_. I still need to check that the .cpp's lock sites use the annotated lock type, so the guarded accesses actually analyse cleanly. There's no runtime behaviour to test. The meaningful check is that a Clang build with thread-safety warnings enabled compiles this class without warnings.